The ServiceList test that checks setup and exit ordering builds its AppHandle by dereferencing a null AppContext pointer. That is undefined behaviour, even if no service reads the context today. The test should hand services a real, valid context, so it stays correct if setup ever touches it.

Right now the test declares `AppContext* no_context = nullptr` and passes `*no_context` into the AppHandle constructor. That binds a reference to a null object. It only "works" because RecordingService never reads the context, and a sanitizer or a future service could turn it into a crash. The `testing::TempFolder folder` beside it is unused, so it can go too. Adding a null-allowing path to AppHandle would spread the problem into production code. Instead I'll build a genuine context with `build_app_context`, feeding it `testing::source_file("config/product.json")` and `testing::source_file("config/permissions.json")` plus an empty third entry. I'll call `.value()` so the test fails loudly if those config files fail to load.

The context is a local that lives for the whole test, so the reference held by the handle stays valid. The test's assertions stay as they are: `set_up_pending(handle)` succeeds, and after delivering an Exit event the recorded log still shows setup in registration order ("setup fs", "setup dialog", "setup sql") followed by the exit calls starting with "exit fs".